The whole-chain benchmark prints a "%rest" counter. It is meant to show the time that neither the sections nor the bare oversampling account for: the chain's own loop, the block core and the meters. It is found by subtracting the section shares and the bare-oversampling share from 100. Those shares come from separate, isolated runs, so the residual is not a real measurement and can mislead anyone reading the profile. Please drop it and keep only the counters that are actually measured.

Today reportSectionShares times each configured section on its own over the programme at the oversampled rate. It subtracts the copying cost and clamps at zero. It stores each share as a counter and also returns their sum. BM_WholeChain then sets "%rest" to 100 minus that sum minus "%bareOS". The problem is that every term comes from a separate isolated timing. The clamp with std::max hides negative per-section results, so the sum is biased upward. The extraTx section only counts when chain.isExtraTransformerActive() holds. Cache and branch behaviour in isolation also differs from the full render. The residual piles up all those errors and gets labelled as if it were the chain's own loop cost, and it can even come out negative.

I could try to fix the arithmetic, for example by dropping the clamp or measuring copying differently. But the residual would still be a difference of independent measurements, not the cost of the loop itself. If that cost is wanted, it should be timed directly. So I'm removing the counter. reportSectionShares changes to returning void and writes each share straight into state.counters. The accumulator and the explanatory comment go away. The per-section counters, "%bareOS", "xBareOS" and the label stay unchanged.

Anything that reads or plots "%rest", such as scripts, docs or saved baselines, probably needs a look and an update. As a check, the benchmark output should still carry every section counter, with "%extraTx" only when the extra transformer is active, and should no longer contain "%rest".